The sources are formatted by hand and it shows. Lines wrap at different widths, trailing comments are aligned in some places and not in others, and include lists are sometimes out of order or split by stray blank lines. Any real edit ends up mixed with whitespace noise, and reviews get harder. I want the whole tree, tests included, to follow the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must not change.

In this UNIFAC file, signatures and conditional expressions are wrapped at a narrower width than the rest of the code now uses. ReadParFile's parameter list and the ReadModUnifacPar/ReadModUnifacParChosen ternary in ModUnifacGamma are both split although they would fit on one wider line. A blank line also separates "common/Index.h" from "dbcore/SubstanceRecord.h", which the include grouping does not want. The other files have the same kinds of drift: long declarations split early, includes out of alphabetical order (project/ProjectState.h placed before exchange/ or after results/), and trailing comments padded to columns that no longer line up.

I am not reflowing by hand. I will run the formatter over every file so the result matches its own output byte for byte, and a later check can then confirm a clean tree. One result looks odd: in OrigUnifacGamma the call to Molecules is broken right after the opening parenthesis because of how the formatter treats the inline lambda argument. I could avoid that by hoisting the lambda into a named local, but that changes code, not layout, so I accept the formatter's output here.

No logic moves. The include reordering is the only thing that could matter, if some header probably relies on an earlier include, so a full rebuild has to pass. The existing tests, including the UNIFAC table test and the calculation-start checks whose long expectations get rewrapped, should pass without changes. A second formatter run should produce no edits.